The autopilot cannot be trusted to run unattended. Its off switch is refused while the first cycle is still pending, so a user who switches it on by mistake cannot take it back. When the brake stops a cycle, the user only learns why, not how many mails were held back, and has no way to act on it. Errors during a cycle pop up boxes that wait for a click that may never come. The autopilot should be stoppable at any moment without cutting a delete run in half. A braked cycle should let the user choose to delete now, rehearse first, or leave it. The first cycle should come soon after switching on.

Today SwitchOn refuses while connected by hand and also while the first cycle after an earlier switch-on is pending. SwitchOff refuses in that pending state too, and the tests check for status text T154 and AutoOn staying true. The first cycle waits for whatever interval the timer holds, which can be hours if an earlier cycle set a long one. The brake reports only a reason string through ShowBraked(why), and Cycle records brakeReason_ and nothing more.

The off switch has to work at any time, but a cycle that is mid-delete must not be interrupted. A flag is simpler than tearing down sessions from inside a callback. SwitchOff outside a cycle stops at once. During a cycle it sets stopPending_, and the cycle checks that flag at three safe points: before its scan, before its delete run, and after the delete run. At that point a helper, StoppedAtSafePoint, closes the sessions and logs "Autopilot Stop". StopPending exposes the flag, and the view gets ShowStopping so the face can say the stop is coming. One edge case: if the user switches off and on again before the cycle reaches a safe point, SwitchOn just clears the flag, re-enables the timer and shows the switch on. It must not start a second cycle. A second switch-on while already on should do nothing.

For the first cycle I add FirstCycleDelayMs, set to 1000. SwitchOn sets the timer to that interval regardless of what a previous cycle left. The test sets a long interval, switches on again and checks for the short one.

For the brake, ShowBraked now receives the count that would have been deleted, the mailbox count and the reason. That lets the face ask its three-way question without blocking. The cycle stores the count in brakedCount_, which LastBrakedCount returns. "Delete now" already maps to ConfirmBrakeOnce. "Rehearse first" needs RehearseOnce, so the next cycle only lists what it would delete whatever the settings say. That flag should clear once it has been used, like brakeConfirmed_.

The unattended-error handling belongs in the implementation file. A cycle-scoped view wrapper turns errors into "Autopilot Error" log rows and unattended status text, and it refuses account-editor and plain-login prompts. Tests should pin these behaviours down:
- switching off before the first cycle stops at once and logs the stop;
- switching off during the scan leaves the mails on the server;
- unreachable-server and backup failures produce log rows and no error boxes;
- the off switch still works between failing ticks.